Two group-address dialogs, TDlgLinkToGrpAdr and TDlgSelGrpAddr, each handle keys in their address edits with their own event filter. Enter triggers the dialog's action. Characters that GrpAdrText::Verschluckt rejects are swallowed. Keys without a character, such as arrows and Home, reach the edit unchanged. The two filters are nearly identical and can drift apart as either one is changed. I want this key handling to live in one place that both dialogs share. Each dialog must behave exactly as it does now, including the name field in the link dialog, which accepts every character.

Right now each dialog overrides eventFilter and installs itself on its edits. TDlgSelGrpAddr watches edtGrpAddr. On Enter or Return it runs btnSearchAddClick inside Geschuetzt and consumes the key. Otherwise it swallows a one-character key only when GrpAdrText::Verschluckt says so. TDlgLinkToGrpAdr does the same for EditGrpAdr, with BtnOkClick as the action. It also watches EditGrpAdrName, where Enter triggers OK but every other key passes through. The logic is copied in both files, and the only difference is the action and whether characters get filtered.

I'll pull this into a small reusable filter object, TGrpAdrTastenFilter, in its own header. The constructor takes the edit and a callback, plus a mode (TZeichen::Alle) for fields that accept any character. I'm choosing a per-widget object over a shared base-class eventFilter because it keeps the dialogs free of the override. Each dialog then just constructs the filter, and the `watched ==` branching goes away. I create the filter with new and no explicit parent argument. I expect it to take the edit as its QObject parent, so its lifetime follows the widget. I need to confirm that when I write the class. The callback is passed as a plain lambda, so the filter itself has to wrap it in Geschuetzt to keep the current protection against exceptions. Removing the filter would otherwise lose that.

Other changes follow from this. The eventFilter declarations leave both dialog headers. The QEvent and QKeyEvent includes and the IstEnter helper become unused and go too. It still needs checking whether the GrpAdrText include is used anywhere else in these files. Tests should pin down several behaviours. Enter and Return on the address edit fire the callback exactly once and are consumed. A character that Verschluckt rejects never reaches the edit, while allowed characters do. Arrows and Home pass through. In the Alle mode, any character passes but Enter still triggers OK.